Two problems are visible in the main window. First, typing a capital letter into a dialog owned by the window, such as a file name, makes the brush treat Shift as held and invert its vector, even though the keys belong to the dialog. Second, the particle count in the status line still includes particles that have been removed by setting their weight to zero. The status line should count only live particles, and keys typed into dialogs should leave the brush alone.

The window's eventFilter sends every KeyPress and KeyRelease to modifier_event, and then tries shortcut. That includes keys aimed at widgets inside a child QDialog, so Shift typed into a line edit flips the "shift" entry in keys() and logs an "invert vector / " message. I will return early to QMainWindow::eventFilter when the watched object is a widget whose window() is not the main window. That is broader than checking for QDialog, and it also covers any other top-level owned by the window. The status line now uses the map's size under needs_step, on the grounds that the map keeps its size. Removed particles stay in the map with weight 0, so I need to count p.live() instead. Weights change under eat_lock, so I will only try-lock, which keeps the promise that refresh never waits for a worker. When the lock is busy I reuse the last count, but only if it was taken for the same frame. Otherwise the line shows "-". That cached pair is stored on status_line.

The test opens a QDialog with a QLineEdit and types Shift+A into it. It checks that the field reads "A", that the invert-message count is unchanged, and that keys().at("shift") is false. Next it changes to frame 50 and zeroes the weight of seven particles while holding eat_lock, then calls refresh. The facts text should end with the map size minus seven.